The settings reader currently holds the filter cut-offs to the component's exact bounds, even when the command-line tool is asked for a precise filter. Precise filtering should accept cut-offs from 10 Hz to 0.49 × rate, which --precise and --response promise in the help. The reader and the engine's settings check should both use one rule for those bounds, so they cannot drift apart.

Today check_cutoffs in the engine builds its bounds inline. For precise it uses k_precise_lowest_hz up to k_precise_highest_fraction × rate on both sides. For exact it takes bounds_at(rate) and converts the low-pass kHz bounds to Hz. That logic is private to the engine's anonymous namespace. The tool's settings reader, which now becomes read_filter_request, needs the same per-realization bounds in cutoff_bounds form (high in Hz, low in kHz) to clamp getFloat. So I am exposing bounds_for(kind, rate) in the header, returning a cutoff_bounds, and having check_cutoffs consume it. I prefer that to copying the numbers into the tool.

The struct holds floats, so the precise constant becomes a float. The upper limit is cast to float, and the kHz fields come from khz_from_hz. Because of the float rounding, values right at the edges may be accepted or refused slightly differently than before. A test should pin down exactly where the limits fall at a few rates, for both realizations, and check that an inverted band is still refused.